The custom directory wizard makes the user teach it every submission form by hand, filling in or dragging each field. Users want the wizard to fill in the form of the page shown as far as it recognises it, so they only check and correct it.

Today the browser step writes the usual placeholders into every page and learns the form only from what the user fills in or drags there. Its side panel holds just the profile field list and the "Set Default Page" button. Since a field recogniser and a form learner already exist, the wizard can try the page's form itself and hand the result back to the user to correct. I prefer this to learning silently on Next, because a wrong guess would slip into the directory unseen.

The header needs two new private member functions, learnPage and showLearnReady, plus a learn button and a status label with word wrap. I also update the class comment. The button starts disabled, so showLearnReady probably enables it once the page has loaded. The status label has to cover three cases: the page is still loading, no form is recognised, or some number of fields was filled in. A test should check that the button stays disabled before the load, and that each message appears in its case.